A Tiled JSON map can carry NUL characters inside its strings, written as \u0000, and the importer takes them as they are today. A layer name like "f\u0000ar", or a property value like "bmp/a.bmp\u0000/../x", is accepted without complaint. Once such a string is printed, or used as a path to open a file, the NUL cuts it short, and what happens is not what the map says. Such maps should be refused, with an error at the offending field saying it holds a NUL character, and nothing should be written.

Right now TmjReader::string clears the value and returns whatever field gives back for an is_string check. JSON strings decoded by nlohmann can hold embedded NULs, so those bytes get through. readProperties copies values into TiledMap::Property in two places without checking them: the old pre-1.2 form, where properties are one object, and the array form. In the array form the names come from property["name"] and go straight in. This matters because property values such as "bmp/a.bmp" probably become file paths later on.

I'll write one checker, withoutNul(text, path). It reports "holds a NUL character" through map.error at the given path and returns whether the text is clean. string() calls it after field succeeds, and if it fails, string() clears the value and returns false, so callers behave as they do for any other bad field. The two property loops don't go through string(), so they call the checker too. I join the key and the value into one string and check that, which covers both with a single report. A bad property is skipped rather than stored. For the array form the error points at the item; for the object form it points at the member named by the key. I'd rather check where strings come in than in each consumer, so that nothing downstream sees a cut string. The checker also needs a declaration in the header.

A test should import a .tmj map with a NUL in a layer name and another with a NUL in a property value. It should expect the import to be Refused, the "holds a NUL character" error to be reported, and no output to be written. The file name has to pick the reader, because the reader choice now goes by extension.